Climbing between dungeon levels is written twice: once for the climb keys and once for the climbs offered in the action menu. The two copies already differ only in what a climb costs, what is left above a ladder up, and the message for going down, yet every fix to blocking, the bottom and top levels or the dungeon exit has to be made in both places. I want one climbing path that both routes use. Each route should keep its current cost, message and scenery, so the two cannot drift apart.

Right now `climb_up` and `climb_down` in the level-movement code each check the bottom or top level, refuse when `square_taken` reports the square above or below as held, print a message and call `climb_to`, and `climb_up` also fixes up the square above. In the action-menu file, `climb_up_ladder` and `climb_down_ladder` repeat that sequence almost line for line. The real differences are small. The menu charges `COST_CLIMB` and the key route charges nothing. The menu puts `SCENERY_LADDER_DOWN` above a ladder up where the key route puts `SCENERY_TRAPDOOR`. The menu's down message names the LADDER or the STAIRS, while the key route says "You CLIMB DOWN the stairs."

I will move the shared logic next to `climb_to` and `leave_the_dungeon` as one function for going up and one for going down, and declare both in the header. The up function takes a cost and the scenery to create above. The down function takes a cost and the message. The key routes pass a cost of 0, `SCENERY_TRAPDOOR` and their stairs text. The menu passes `COST_CLIMB`, `SCENERY_LADDER_DOWN` and its two texts. Then the two static helpers in the menu file can go. The menu's `climb` keeps `too_far`, `look_again` and its outcome.

The shared functions look up `unit[player][u]` themselves instead of taking the menu's `me`. That is probably the same record, because `climb` already uses `CURRENT_PLAYER` and `CURRENT_UNIT`. I should confirm it. Leaving from the top level still charges the menu cost and charges nothing on the key route. A square above that already holds a ladder down is still left alone.

Tests should pin these behaviours for both routes:
- moves drop by exactly the cost, and not at all when the climb is refused;
- the right scenery is created above, with passage-floor terrain and the lava cleared;
- the bottom-level refusal message appears;
- climbing from the top level leaves the dungeon.